Dialog bars can only be created from a dialog template registered under a numeric id. Some templates are known only by a string name, so a bar cannot be built from them today. I want to be able to register a dialog template under a name, look it up again by that name, and create a dialog bar from it. This should work the same way as creating from an id-based template, and the id path must keep working as it does now.

The resource tables file keeps dialogs in a map keyed by UINT, guarded by one mutex. Each Register function replaces any earlier entry, and each Find function returns a stable pointer or null. There is no place for a template whose key is a string. The dialog bar's new Create overload that takes a name needs such a lookup, so the resource layer has to provide it first.

I will add a second map, named_dialogs, keyed by std::string, next to the id map. I considered folding names and ids into one variant-keyed map, but that would disturb every existing caller and the key comparisons. A separate map keeps FindDialogResource exactly as it is. The Store helper is hard-wired to UINT keys, so I will give it a Key template parameter and take the key by const reference. Both maps can then share the same replace-in-place logic. Replacing in place, rather than making a new object, keeps pointers from earlier lookups valid, which is what the header promises. The new register and find functions take the same lock as the others.

Edge cases: registering a name twice replaces the template, as ids do, and an unknown name returns null. The dialog bar already turns a null template into a failed Create with no window, and it rejects a null name pointer before the lookup. A test should register a named template that differs from the id one, for example in width. It should create bars both by name and by id and check that each one picks up its own template. It should also check that a missing name leaves no window, and that a bar made by name saves no template id.